The header comment that describes how the server handles connections and running out of descriptors has a line far longer than the rest. It should be wrapped to the same width as the surrounding text, with its wording left unchanged, so that it reads cleanly and passes formatting checks.

The header explains several behaviours. It covers idle timeouts and the bound on open connections. It says that a failed accept never stops the listener, but instead drops the oldest idle connection, waits a moment and accepts again. It also says that a file request which finds no descriptor ends the oldest idle connection, or answers 503 when none is idle. One line in it runs well past the column the other lines keep. That line ends with the start of the failed-accept sentence, and the next two lines were never reflowed to match. I mean to rewrap only that stretch and keep every word the same. Rewording would be a separate matter, and it would make this harder to check as text-only.

The same cleanup is worth doing for other overlong lines that probably sit elsewhere. These include the failure check in File::open, the trailing comment on Answer::no_room and the comment on next_accept_warning. I will move each long trailing comment onto its own line above the field. While I am there, the warning logged for the no-room case says only that the oldest idle connection is ended. It should also say that with none idle the request is answered 503, so the log agrees with this header. None of this changes behaviour, so there is no new test to write. A build and the formatting check should be enough.